The emulated bridge chip cannot yet model a host data-out phase that gets cut short. It checks a block transfer's length field against the bytes that actually arrived, so a short transfer looks like a length mismatch instead of a command the host announced in full. Also, when a personality is set to reject unknown commands, the chip only reports "completed, nothing moved". It gives no CHECK CONDITION and no invalid-operation-code sense, which is what a real device returns. Both gaps keep the emulator from reproducing what a host sees from real hardware, and fault-injection tests need both.

Today `BridgeChip::Execute` takes only the command and the `os::ScsiCommand`. Both the direction check and the length check in `BlockTransfer` use `request.DataLength()`. That works while the data phase always carries everything the host announced. The bus side now wants to inject a short transfer, though. In that case `dataOut` holds fewer bytes than the host said it would send, yet the chip should still validate its CDB length field against the announced count. Comparing with `DataLength()` would turn every short write into a refusal, and that is the wrong failure. So I am adding an overload of `Execute` that takes `announcedLength`. The old two-argument form stays as an inline forwarder that passes `request.DataLength()`, so existing callers keep their behaviour. The announced length goes into both the direction test and `BlockTransfer`.

The second issue is rejected commands. Both `Execute` and `RomCommand` build their fallback reply as `{reject, 0}`. Under Reject that means completed with zero bytes, which looks like success with no data. A real chip answers with CHECK CONDITION and an invalid-opcode sense. `ChipReply` gets an optional sense, and I add one private helper, `Unanswered()`, so the two places that build the fallback stay in agreement. Under Fail it returns a default reply, which is not completed and reads as a stall. Otherwise it returns a completed reply carrying `kSenseInvalidOperationCode`. I prefer a sense field on the reply to a separate error enum because the bus's completion builder can turn it straight into a `scsiStatus` and sense on the completion, and the bus code shows it does exactly that. Replies that carry a sense still report zero transferred.

Edge cases: a command whose announced length is zero skips the direction check, just as a zero `DataLength()` did before. A short data-in transfer isn't covered here. `announcedLength` only enters the direction check and `BlockTransfer`; `ReplyWith` and the other handlers still work from the request. `ReadFlashBlock` also goes through `BlockTransfer`, so its length comparison now uses the announced value too. The bus side passes the full length there, so that should be harmless. I need to include `emulator/SenseCodes.h` for the constant.

Tests should cover several cases. A WriteFlashBlock with a truncated `dataOut` but a matching announced length should still pass the CDB check. One with a mismatched announced length should be refused. An unknown or vendor-disabled command should carry the invalid-opcode sense under Reject and come back not completed under Fail. A RomCommand on a personality without a parallel flash part should get the same treatment.